When the adjust panel changes, the camera parameter block is read from the device more than once: once to check that the panel reads back, and again to apply it. The reads can disagree. The block should be read once per change, and the same values used for both the check and the stored update.

Right now applyCameraParam() and applyAdjustPanel() take no arguments. Each one probably gets the panel state by itself, through readPanelBlock(channel, block) and panelReadsBack(). So one change can read the block several times. If a later read fails or returns different values, the "does it read back" decision and the values that get stored drift apart. I plan to fold both helpers into one panelBlock() that returns std::optional<SV_CAMERA_PARAM_S>, where an empty result means there is no block to store. The caller reads it once and passes the same optional to applyCameraParam and applyAdjustPanel. I pass the optional instead of adding a member cache, so there is no stale block left over between changes.

Every caller of the two apply functions needs to change, and the bodies that called readPanelBlock or panelReadsBack need rewriting. I still have to check which channel readPanelBlock used, so that panelBlock() reads the same one. Edge cases are a failed read, where nothing is stored and the panel probably doesn't get applied, and a successful read that both functions consume unchanged. A test should count device reads per panel change and expect exactly one. It should also check that the stored block equals the one that was read.